The numeric field refuses pasted, dropped or composed text that holds a character typing would drop. However, text that fits the rule but is longer than the field's maximum is quietly cut, and a refusal never beeps the way a refused key does. The field should take such text whole, as if typed, or refuse it with a beep when it holds a refused character or would push the field past its maximum length. Its tests should prove this through the routes a user actually takes, not only a programmatic paste, so that no route lets text in partly.

The present tests pass non-typed text in through `field.paste()` and through one composed `QInputMethodEvent`, and they check only the resulting text. `MaximumLengthHoldsForTypingAndPasting` pastes "99" into a full four-character field and expects it unchanged. Nothing in these tests looks at beeps. Calling `paste()` directly also skips the paths a user really uses: Shift+Insert, the context menu's Paste, a drop, and an input method commit. A rule that holds for `paste()` says nothing about how each of those behaves.

The cause of the gap is that the validator sees only the edited result, and `QLineEdit` trims overlong insertions to `maxLength` before anything checks them. The field therefore cannot tell "cut to fit" from "fits", and it has no place to beep. In the widget I am giving each route its own check, a `Fits` that measures the insertion against the key rule and the maximum and beeps when it fails. The tests have to match this: they should drive each real route and assert both the text and the beep count.

I am writing one small helper per route, each taking the field and a string. `ShiftInsert` sets the clipboard and clicks Insert with Shift. `ContextMenuPaste` sends a mouse `QContextMenuEvent`, finds the `QMenu` child the field creates, triggers the action whose text starts with "&Paste", and then deletes the menu so the next round finds a fresh one. `Drop` sends a drag-enter and then a drop carrying text `QMimeData`, placed near the right edge so the text lands after what the field already holds. `Compose` commits a string through an input method event. A table of insertions then runs through every route with `setMaxLength(8)`.

The table has to pin down the edges of the rule. It covers text longer than the whole field ("1234567.89"), text that overruns an existing "1234", a refused letter, space and minus, text that makes exactly eight characters, and punctuation the rule accepts ("7.5%"). The exact fit matters because the comparison is `<=` against `maxLength()`. For each row the expected text is either the joined result or the unchanged "before". Whether the text was taken follows from comparing before and after, and the beep count must be 0 when it was taken and 1 when refused. I reset `rt.beeps` before each insertion. `setText` leaves no selection, so replacing a selection and inserting at the cursor give the same expectation here.

Ctrl+V arrives as character code 22 and is probably already handled by the typed-key path. Middle-button pasting of the X11 selection depends on `supportsSelection()`, so I am leaving it out of a test that must run on every platform. The drop check exempts drags whose source is the field itself, since that text is already the field's own. The drop here comes from outside, so it is checked.

With pasting covered in the route test, the old maximum-length test narrows to typing alone: `MaximumLengthHoldsForTyping` keys "12345" into a four-character field and expects "1234". The old route test is replaced entirely. In the widget, the header comment has to state the new contract, and the validator's comment should now name what it still guards beyond these routes. Each route message carries its name and the row's description, so a failure says exactly which way in let text through.